When a design file is cut off partway through its items, the program keeps what it managed to read on screen but drops the file name. The design is then treated like a new, untouched one, so Save As is probably still greyed out and the user cannot save the part that was recovered. Opening such a file through File > Open, through the Reopen list, or with -open on the command line should leave the read content visible and untitled. Save As should be enabled so the content can be kept. Save and Close should stay disabled.

A fresh design starts with Save As disabled, and the test I want confirms that before each attempt. When ReadDesignFile fails partway, the form keeps the partial document and clears currentFile. But the menu state is probably worked out as for an unnamed, unchanged design, so Save As ends up disabled too. The read content then looks rescued but cannot be saved. I need to find where each of the three open routes ends after a failed read and make that end state enable Save As. Save stays off because there is no name to save to. Close stays off because there is no named file to close. The cleanest place is probably one shared step after the failed read, so the three routes cannot drift apart. Patching the Open handler alone would leave Reopen and the command-line Timer2Timer path behind.

The three routes differ in feedback. Open and Reopen show exactly one message box about the failure. The command-line open shows none, and that has to stay as it is. Whatever I change must not add a prompt to the command-line route. For Reopen, I can put the cut file in reopenList[1] and call RebuildReopenMenu, then trigger Reopen1.

The test writes a whole card with entry 7 set to "Acme". It then writes a copy that is 8 bytes short, so the header and that entry survive but the items are cut. For each route it uses a fresh form and clears MessageBoxes::shown. It checks the message count, that GetEntry(7) is still "Acme", that currentFile is empty, and that the Save As, Save and Close states are right. It then uses Save As to write a separate rescued file per route, checks that currentFile becomes that path, and reads the file back in another form to confirm the entry really made it to disk.